The login form runs its own SQL against the user and management-year tables: it counts registered users, counts years, looks up an account by name with all its preferences, rewrites a clear-text password as a hash, and creates the first year. Because the queries live inside the dialog, none of it can be tested without the UI, and the same table knowledge is spread across the shell. The data work should move out of the form into a reusable data layer. Login behaviour must stay exactly the same, including legacy password upgrade and the first-year creation guard.

Today `FrmLog` mixes dialog logic with data access. `CaminoInstalacion` counts `TblUsuarios` rows with `UsuId > 0` to decide whether the public installation password is still allowed, and counts `TblGestion` to decide whether to offer the first year. `CaminoUsuario` builds a SELECT of fifteen `TblUsuarios` columns by `UsuNom`, adds `AND UsuAct = 1` only when `VersionBaseDatos >= 16`, orders by `UsuId`, and takes the first row. It checks the password, copies the id, seven preference integers and the six `UsuVe` shortcut codes into globals, and notes whether the stored password is unhashed. The `Consulta` sits in its own brace scope so it is closed before the write that replaces a clear password with `CifrarClave(clave)` inside a `Transaccion`. `CrearPrimeraGestion` opens a transaction, checks the count again and inserts year 1 with `GesNro`, `GesDir` "0" and today's date.

The problem is that none of this can be exercised without the form and its globals. I plan to put it behind a small shell data module, `shell/datos_ingreso.h`, beside the form. It follows the same direction the report code is taking, which is also gathering its repeated table queries into shared helpers.

For the account lookup I want a lookup that returns an optional plain struct holding the id, stored password, the preference values and the six shortcut codes, all read by value. Returning data instead of a live query means the result set is gone before the password rewrite runs, so the brace-scope trick goes away without changing the order of reads and writes. The active-user filter becomes a boolean argument. I pass `VersionBaseDatos >= 16` from the form rather than letting the helper read the global, so a test can drive both schemas. Mapping an empty shortcut to "0" stays in the form, because that is how the form fills `AccesoDirecto`, not a fact about the table.

The password rewrite becomes a helper taking the user id and the clear password; it hashes and updates inside its own transaction, as now. The form keeps the `EsClaveCifrada` test on the returned stored value, so only legacy rows are touched. First-year creation becomes a helper taking the year number and the date, with the count re-checked inside the transaction. If another copy of the program created the year first, nothing is inserted and the call just returns; the caller still reloads the year afterwards. Passing the date in, rather than calling `Hoy()` inside, keeps it testable. The two counts become yes/no helpers.

Edge cases to keep: two rows with the same name resolve to the lowest `UsuId`. An inactive user is invisible only on version 16 and later. The installation account (`UsuId` 0 or below) never counts as a registered user. A missing account must still produce "not registered" rather than a wrong-password error. The accesses array is indexed `i - 1` for shortcuts 1 to 6, so the struct must always hold six entries.

A test on a scratch database should pin down several things. The lookup must skip inactive users only when the flag is set. Duplicate names must pick the lowest id. All preference and shortcut fields must round-trip, with blanks coming back empty. The user count must ignore id 0. The password rewrite must leave a hash that `ComprobarClaveGuardada` accepts. Creating the first year twice must leave exactly one `TblGestion` row with id 1 and the given year and date.